Wrapped captions can lose the bottom of their last line. The caption rule counts a box as holding two or more lines when that many line spacings fit its height, but the painter needs every line's ascent and descent, the last one's included, so descenders of the final line get clipped. The cut fallback splits lines by the same count and has the same problem. Multi-line captions should be accepted, shrunk or cut only when all their lines fit whole as the painter actually lays them out. Otherwise translated buttons show clipped text while the caption checks still pass.

Today Fit takes the laid-out lines and a font, checks each line's width against the box, and for more than one line accepts the layout when lines.size() * metrics.lineSpacing() is at most the box height. Cut uses the same arithmetic: it works out a room as the box height divided by the line spacing (one at least), folds any lines beyond that into the last kept one, then elides every line at its right end. Both assume n line spacings are the height n lines take when drawn. That is the cause of the problem. For wrapping captions, a box two line spacings tall can be too short for two whole lines, and the last line's descent falls outside it.

I would rather not patch the formula by adding a descent or swapping in height(), since what matters is what the painter does. QFontMetrics::size on the joined text with the mnemonic flag returns the multi-line height the painter uses. So I add DrawnHeight, which measures the caption's Text() with box.textFlags & Qt::TextShowMnemonic, the same flag LineWidth already uses. Because it needs the font and the lines together, Fit becomes Fits and takes a FittedCaption candidate. FitCaption then builds the candidate at each shrink step and returns it as soon as it fits. A single line still fits whatever the box height, as designed boxes often are.

Cut cannot compute its room up front any more, because the answer depends on the measured text. Instead it loops. It elides every laid-out line to the box width, measures the result, and returns it when there is one line or the drawn height is within the box. Otherwise it takes the last line, appends it with a space to the one before, and tries again. The loop ends because every pass removes a line until only one is left. The merged line is elided at its end, so the text the box cannot hold is cut there, as before. The short path for one-line text without wrapping, which shortens named parts in their middle, does not change.

The button drawing also has to agree. It currently sizes its text rectangle from the widest horizontalAdvance and lines.size() * height(), which can differ from the painter's layout. It should take QFontMetrics::size of the fitted text, so the rectangle neither wraps the lines again nor clips the last descent, and its width also counts a "&". The caption checks for translated windows need the same change. They should compare the drawn rectangle against the laid-out size, require a multi-line caption's laid-out height to be within the box, and require the drawn rectangle to stay within the box's top and bottom.

In the caption rule's test, boxes should be built from the height two whole lines take, not from twice the line spacing. I also want a case where a wrapping box exactly two line spacings tall forces the font to shrink while keeping two lines, uncut. That pins down that the last line's descent now counts.